The pure prompt-check logic, which compares a recorded parent pid from the plist with the current parent, lives in the same file as the KelmAgent member that spawns ps. Tests and the fuzzer reach agent and process code they never use. The logic should stand alone.

Right now the prompt-check source defines both the free function agent::isApplicationRunningPromptShown and the member KelmAgent::isApplicationRunningPromptShown. The member reads the current pid, runs /bin/ps through outputForGivenCommand, and hands the result to the free function together with dataPath() plus "/ApplicationRunningPromptData.plist". That forces the check's file to include kelm_agent.h and platform/process.h. The unit test and the fuzzer only call the free function with a fixed pid and a supplied parent text, yet they inherit those includes. Two functions with the same name also make call sites harder to read.

I will move the member into the KelmAgent source, which already has outputForGivenCommand and dataPath, and include agent/prompt_check.h there. I will rename the free function to recordedParentMatches and leave its body alone, so the NSLog lines the test captures stay the same. The prompt-check header, the test and the fuzzer need the new name. The property_list include in both places should point at platform/plist/property_list.h. The existing branch-by-branch test and the fuzzer's equality check keep pinning the behaviour once they use the renamed call.